The AVX2 and AVX-512 builds of the vector stages are compiled exactly like the default build, so they never use fused multiply-add, even though every processor that runs them well could. I want the wider builds free to fuse products and sums for speed. The default build must keep its present unfused arithmetic, so its results do not change. A machine must only get the AVX2 path if it also has FMA. Pink noise has to keep working on every path, with the stage table and the render passes split the way the engine now expects.

Today this file includes the stage source three times under different target attributes: avx512f, avx2, and none. It builds a VectorStages table for each with the SKARNEL_STAGES_OF macro, and StagesFor picks the table. Because all three builds live in one translation unit, they share one set of floating-point compile options. I cannot allow contraction for the wide builds without also allowing it for the default build. Per-function optimize attributes for fp-contract are unreliable, so that is not a real option either. I will move the avx2 and avx512f builds into their own source file that is compiled with contraction allowed. This file keeps only the default build.

With the tables in another translation unit, I reach them through Avx2Stages() and Avx512Stages() instead of file-scope constants. Calling a function avoids depending on the order in which globals across files are initialised. The table macro moves to a shared header, so both files build tables the same way.

The AVX2 build now emits FMA instructions, so ProcessorRuns for kAvx2 must require both avx2 and fma; otherwise a chip with AVX2 but no FMA would fault. I leave the kAvx512 check at avx512f alone. I believe hardware with AVX-512F also has FMA, but I need to confirm that the target string in the wide file makes the compiler emit FMA for that build.

The stage table itself is changing elsewhere. pinkValues splits into pinkSums, which the draw half calls to store a pink channel's row sums, and pinkValues, which turns sums into sum / 6.5 - 1 in the shape half, using a new scratch buffer. This file's stage source and table macro must follow that layout. It also needs a look that the wide file includes the same helpers as before.

Tests should pin down four things. Default-path output is bit-identical to what it was. The AVX2 path is never chosen when fma is missing. The wide paths stay within a small tolerance of the default. Pink values equal sum / 6.5 - 1 rounded to float on every path, across chunk boundaries.